Sorting by integer keys is slower than it needs to be. Each time a row's key code is computed, the code checks whether the key is descending and branches on it, and this happens inside the sort's innermost loop. The per-row code should be computed with no branch on direction, so that sorting runs faster. Sort order must stay exactly the same in both directions and with nulls.

Today `Key::Code` checks `Descending` on every call and then checks for null. Ascending gives null the code 0 and a value `Values[slot] - Lo + 1`. Descending gives a value `Hi - Values[slot]` and gives null `Hi - Lo + 1`. The direction is fixed once a key's range is known, so deciding it per slot is wasted work in the hottest path. I want one formula for both directions, with constants chosen per key. Since `Hi - v` equals `~v + Hi + 1`, a value's code can be written as `(v ^ Flip) + Add`. Ascending uses Flip 0 and Add `1 - Lo`. Descending uses Flip -1 and Add `Hi + 1`. The null code is stored as well, so `Code` becomes one xor, one add and one select on `IsNull`. I prefer this to two specialised versions of the sort, because it keeps one code path.

The constants depend on `Lo` and `Hi`, so `SetCodes` has to run once the range is final. The loop that computes `Bits` is the natural place, before any `Code` call. `Code` now reads `Values[slot]` even for null slots. I should check that storage exists there, which is probably so. With extreme ranges, `Hi + 1` or `1 - Lo` could overflow `qint64`, much as `Hi - Lo + 1` already can, and that depends on the width of `Values`. Tests should show the same order as before for ascending and descending keys, with and without nulls, and with negative values and values at the range limits.